The group registry's tests cover only the happy path: groups register in order and get handles of kind one. The behaviour callers rely on around the edges is not pinned down. That covers how names longer than the stored width are compared and returned, how look-ups treat null arguments, unknown or inactive names and handles of the wrong kind or index, and what registration does when memory runs out. It also covers when the shared trace ring gets created. I want tests that fix this behaviour so later changes to the registry cannot quietly alter it.

Today the only group test registers a couple of groups and checks their index, name and bmax. Everything else is untested. That includes the name width, the error codes of the look-up functions, out-of-memory handling and the side effect of creating the trace ring. Other registries are getting tests of the same depth, built on the shared fixture helpers group, type, pool and host::fail_calloc. The group registry should match them.

Names come first. Registration compares and stores names over 32 bytes. A name of exactly 32 characters followed by more text is stored as its first 32 characters. Registering either the bare 32-character prefix or the prefix with a different tail is therefore refused with -1 as a duplicate, and the out handle is zeroed. tavgroupnametohandle with yet another tail finds the same group. On the way out, tavgrouphandletoname and tavgroupgetconfig return only 31 characters plus a terminator. I fill the buffer with a sentinel and check that byte 32 is untouched, so the output never goes past 32 bytes. A 31-character name is a distinct group, so registering it must succeed as index 1.

Look-ups need their refusals fixed. A null name or null out pointer gives -1, and a null name leaves the handle alone. An unknown name, or a group whose inuse flag is cleared, gives -2 with the handle zeroed. No operation clears inuse today, so the test sets it directly. Registering that inactive name is still refused as a duplicate. The accessors reject a set of bad handles with -2: zero, an inactive index, an index past the end, kinds two and three, and a handle with the top bit set. I also want two things recorded. Bits above 31 of a tavhandle are ignored. The statistics call reports only the low 32 bits of the 64-bit failcount, which I check with 0x500000007 coming out as 7.

For out-of-memory I make the first calloc fail. The call must return -2 with the handle zeroed, and ngroups and the table pointer must stay unchanged. A retry must then succeed at the next index. That proves a failed grow leaves nothing half-done.

The trace ring is trickier because it is process-wide and other tests may already have created it. I set it aside in a guard object that frees whatever the test creates and restores the saved pointer and counters on exit. The starting state is a null ring with nonzero next and wraps, so the test can see them reset. I fail the second calloc, which is probably the ring, since the table grows first. Registration must still succeed, and the ring must stay null. A refused duplicate must not try again. The next successful registration creates it with tracenext 0, tracesize 1024 and tracewraps 0. A later registration must keep the same ring and leave tracenext alone.

Other registries need no changes beyond their own new tests. I should check that the fixture's fail_calloc counts calls the way these tests assume. I should also confirm that the tuple comparisons with string literals compile cleanly under the project's standard.